When a program is shown in a parameter group panel, some controls' images in the panel buffer can come out wrong or half-drawn. This seems most likely when a control changes its label while its value is loaded. Every control should show its new value cleanly.

Today Group_Class::ParamS_SetValueS opens a QPainter on BUFF before the loop. Inside that single loop it calls setValue on each control and immediately paints that control with GetImage. The trouble is that setValue is not a quiet store. A control that gets relabelled repaints itself, and probably this panel too, while the values are still going in. That nested repaint runs while our painter is active on BUFF, and it sees controls whose values are only partly set. So the composed buffer can end up mixed or clobbered.

I'll split the work into two passes. The first pass only sets values. The second opens a scoped QPainter on BUFF, calls GetImage for every control in CntNo, and then reDraw runs as before. The earlier xValue pre-pass stays as it is. The null-BUFF case still skips painting. A test should load a program that relabels a control and check that the panel buffer matches each control's final image.